The fuzzer's check on UTF-8 input is too weak. It only asks that the decoded text be no longer than the input, so a decoder that produces wrong characters, drops characters or picks the wrong sequence length still passes. I want the fuzzer to check the exact decoded text against an independent reading of the decoding rules, so that any divergence in content aborts the run, including the empty result that malformed input is meant to give.

The fuzz entry point calls Check, which aborts when its condition is false. For "utf-8" or "UTF-8" it currently checks only decoded.size() <= text.size(). That holds for almost any output, so the fuzzer never verifies which characters come out. The ISO-8859-2 branch checks that the sizes are equal, and any other name must return the text unchanged. Of the three, the UTF-8 and ISO-8859-2 branches say nothing about content.

I'll write a small reference decoder inside the fuzzer's anonymous namespace, taken straight from the documented rules rather than reusing the decoder's own helpers. Reusing them would only confirm that the code agrees with itself. The reference works in two steps. First it turns UTF-8 into 16-bit characters. Bytes below 0x80 pass through. F0..F4 followed by three trail bytes is a single character beyond 16 bits, recorded as U+FFFD. Otherwise bit 0x20 of the lead byte selects a three-byte or a two-byte sequence. Second, it maps the 16-bit string into the code page with Utf16ToWin1250, which probably already exists next to the table code. A trail byte that is missing, including one cut off at the end of the input, makes the reference return the empty string, matching the header's promise that malformed UTF-8 gives an empty result. Stray continuation bytes used as lead bytes fall under the same bit-0x20 rule, and F5..F7 go down the three-byte path. I follow the rules literally there and don't add cases of my own.

The UTF-8 check then becomes decoded == TwoStepUtf8(text). The other two branches keep their current checks. I still need to confirm that Utf16ToWin1250 is reachable from the fuzzer and maps characters the same way the decoder does.